During multi-device monitoring, every poll sets the link's last transmitted and received texts, the "Status" panel and each slot's readings. Each of these updates goes straight to its label, so a busy link relayouts and repaints the same labels many times between screen refreshes, and that work is wasted. The window should draw these busy texts at most about once a frame and always end on the newest value. Setting a label to the text it already shows should cost nothing. Other texts still need to appear at once. The logic's own view state must never lag. Tests that read labels right away need a way to see the latest text.

Today the binding connects ViewState::textChanged to a lambda that looks up the control and calls applyText immediately. For a QLabel, applyText turns carriage returns into line feeds and calls setText every time, even when the text does not change. The link's transmitted and received texts skip the view state entirely: the window connects LinkStatus straight to QLabel::setText. With several slots polled, every reply causes a burst of setText calls on the same labels. Each call can trigger a layout and a paint, and only the last one is ever seen.

I want the binding to own this, because every text already passes through it. A caller marks certain controls, or whole control groups, as drawn per frame. For those, onText stores the newest text per name in a hash and starts a single-shot timer running at kFrameMs. Unmarked names keep the immediate path, so a caption still updates at once. The timer runs only while something is waiting, so an idle window does not wake up for nothing. flushPendingFrame stops the timer, takes the hash with std::exchange so re-entrant sets start a fresh batch, applies each text, and emits frameDrawn only if the batch held any text. I considered a repeating timer, but that wakes the window forever. A queued invocation per text would not combine the updates the way a timer does. Separately, applyText compares against the label's current text before setting it, so a repeated reading is free on every path.

flushPendingFrame also has to be public. Tests and the window's drawPendingFrame can then force the frame before reading labels. The window marks lastTransmitted, lastReceived, statusPanel and the multi-monitor slot groups. bindLink has to route through view_.setText so those texts reach the binding. The test helpers that read panels or children flush first.

A test should pin down several things. Twenty rapid sets leave the label empty until the frame, while state.text is already "19" and an unmarked caption updates at once. After frameDrawn, the label shows "19" with exactly one paint. Setting the same text again and flushing adds no paint. A manual flush converts "\r" to "\n" and leaves framePending false.